Printer Setup and Print Preview in the main window are not connected to the application today. The application keeps only a bare printer object and a print-job counter, so the softpot report cannot be set up or previewed from the menu. Both commands should act on the report of the current client, using its image and state, with the main window as parent. The printer settings should last for the whole run. The simulated radio should keep running until the application object itself goes, not stop as soon as the window shuts down.

At present the application object owns a `std::unique_ptr<QPrinter>`, created lazily by `printer()`, plus a public `printJobs` counter. Nothing in `start()` wires the print commands: it builds the main window, takes its `TVeltraMDIClient` and goes on to initialise the COM port. `shutDown()` does two jobs. It closes and resets the window, resetting the radio with failures ignored. Then, if there is a simulated `radio`, it stops it, clears the COM device overrides for `FIRST_PORT` through `LAST_PORT`, and drops it.

Rather than give callers a raw `QPrinter` and let every caller do the report layout, I'll let the application own a report-printing object built from `services` in the constructor. It keeps the printer object for the run, and `printing()` exposes it. That ownership lives in the application, next to the recent-files list, so I register `CM_PRINTER_SETUP` and `CM_PRINT_PREVIEW` handlers there with `client->setCommandHandler`. Each lambda passes `client->image()`, `client->state()` and `window.get()`. The lambdas capture `this` and `client`, which is fine because the window, and so the client, is reset in `shutDown()` before the application object goes. The `QPrinter` include and forward declaration, `printer()` and `printJobs` all go. Any remaining users of `printer()` or `printJobs` elsewhere still need a look and must move to the new object.

I'm moving the simulated radio teardown out of `shutDown()` and into the destructor, after `shutDown()` runs. The header comment then reads "resets the radio (once)", and the simulated radio stops when the application goes. Probably something after `shutDown()`, such as a test inspecting the run or a later reset, still needs the pseudo-terminals and COM overrides in place. The destructor order matters. `shutDown()` runs first, then the radio stops and its overrides are cleared, then the report printer is released, then the recent-files list. If `radio` is null, the destructor skips that block.

The fake shell services gain an `onMessage` callback, called from both `show` and `ask`, so a test can look at the window while a message is up. Tests should check that the two commands reach the report printer with the current client's image and state. They should also check that the printer object persists between uses, and that the simulated radio is still running after `shutDown()` and only stops, with its overrides cleared, once the application object is destroyed.